The struct that describes a panel's file dialogs is called FileDialogSpec. Its accessor, PanelDialogSpec, and the parameter name "spec" in AskFile read as if the three file-dialog entries were fixed specifications. The wanted outcome is a pure rename to a name that says each entry is a request a view carries out. Nothing about how the dialogs behave should change.

Today FileDialogSpec holds the dialog id, a save flag, a default suffix and a filter string, and kPanelDialogs lists one entry per PanelDialog. PanelView::AskFile takes one of these, and CPlayCtrlDlg's Qt implementation reads it to set the accept mode, the file mode, the name filters (taken from NameFilters and split on ";;") and the default suffix. I am renaming the type to FileDialogRequest and the parameter to rule. The aim is that the type name shows it is something passed to a view to act on. I am not reshaping it into a class with behaviour, because the fields are plain data that every caller reads directly.

The rename has to reach every place that uses the type. That covers the struct and the constexpr kPanelDialogs table, the return type of PanelDialogSpec, the pure virtual in PanelView, CPlayCtrlDlg's header and its definition, and the FakeView override in the tests. I am keeping the function name PanelDialogSpec for now, so callers do not change. Any other code that names FileDialogSpec still needs a search. The existing FakeView assertions, which record the filter and the initial name, should pass unchanged. That shows the behaviour is the same.